A few gaps in the waveform view need closing. Pasting into a new, empty document cannot be undone: the document keeps the pasted channels with no way back. Recording takes the sample rate the empty document inherited from the last closed file, so an 8000 Hz file can stop recording, when it should use the rate chosen in the record options. While recording there is no view of the input level. Loading a configuration should also move the document, label table and analysis windows to the loaded rectangles.

Today save_for_undo hands everything to the UndoFile, and edit_paste, when the document had no channels, simply discards the undo copy because the undo file cannot hold a document without channels. I want undo_available to also report true for a fresh paste. So the view keeps a small snapshot of the empty document's channels, rates, counts, duration, recording flag and modified state, held as a shared_ptr to a struct the header only forward-declares and the edit source defines. save_for_undo clears it so undo stays one level, and edit_undo restores it before touching the UndoFile, resets selection, pitch and ranges, and puts back the modified flag. A test should paste into a new document, undo, and check the channel count is zero and the modified state is as before.

For recording, sound_start_recording reads first().sample_rate. I am adding recording_rate(), which prefers the app's record settings and falls back to the document rate only with no app instance. The same rate sizes the level slots, a strip of cells swept over about ten seconds plus a meter of the last block's peak; level_strip_rect and level_meter_rect give their client rectangles and sound_paint_levels draws them. The trace height becomes 65536 so the engine reports min and max in sample units.

Finally, apply_window_rectangles is the hook the app probably calls after loading a configuration, and readouts_after_scroll probably factors the readout refresh after scrolling; both implementations still need a look.